Tracing tests compare records after masking addresses, and the masking helper pulls in std::regex just to replace "<0x…>" tokens. I want that dependency gone and the masking done directly, so records compare the same as before without the regex machinery.

Right now `WithoutPointers` builds a static `std::regex` for `<0x[0-9a-fA-F]+>` and calls `std::regex_replace` to turn every address into `<pointer>`. It is the only reason the file includes `<regex>`. std::regex is heavy to compile and slow to run, and traces can get long, so I would rather do a plain scan. A hand-written scan over one fixed pattern is simple enough not to need a matching library.

I loop on `find("<0x", from)`. From the character after the prefix I call `find_first_not_of` over the hex digits. If that lands on a `>`, I append the text before the match plus `<pointer>` and carry on after the `>`. If not, I copy the literal `<0x` and restart right after it. That way an unfinished prefix such as `<0x<0x12>` still lets the inner address get masked, and a `<0x` at the very end copies through. Last, I append whatever is left of the trace. The test should check that a valid address is masked, that mixed-case hex is masked, and that text with no `<0x` comes through unchanged.